In the study window, the picture panes always draw the image at a whole factor of at least 1. When a pane is smaller than its picture, for example in a narrow or short window, the image overflows the pane and gets clipped. Part of the picture is then simply not visible. I want the pane to shrink the picture to fit when it is too small. Enlarged pictures should keep sharp, square cells as they do now. Hovering should still report the correct picture cell in both cases.

Right now `ImagePane::factor()` divides the pane's width and its height less the caption by the image size using integer division. It takes the smaller result and clamps it to at least 1. So a pane smaller than the image still draws the image at full size through `draw_enlarged`, and `picture_rect()` reports a rectangle larger than the pane. The cause is the `std::max(1, …)` floor combined with the integer math. Nothing can go below 1.

I'm replacing the factor with a `double scale()`. It computes the fit in floating point. If the fit is 1 or more, I floor it, so enlarged drawing keeps using whole factors and sharp cells. If the fit is below 1, I use it directly, with a floor of 0.05 so a collapsed pane never yields zero or a negative scale. I keep the whole-factor path instead of scaling everywhere smoothly, because sharp cells are the point of the enlarged view. Only the shrink case is drawn with `drawImage` into the rectangle using `SmoothPixmapTransform`, because a shrunk picture has no sharp cells to preserve anyway. `picture_rect()` multiplies the size as a `QSizeF` and rounds it with `toSize()`.

Hover mapping needs care. When dividing by a fractional scale, a point on the last rounded-up pixel can map to `width()` or `height()`, so I clamp the cell indices to the image bounds minus one. The header comment and the accessor's doc need updating, and any other callers of `factor()` need a look and probably need switching to `scale()`. A test should pin several things down. A pane larger than the image gives an integer scale. A smaller pane gives a scale below 1 with `picture_rect()` inside the pane. Hovering the bottom-right corner never reports an out-of-range cell.